The drag-and-drop sources and the platform header they build on use two spellings for pointers and references. Some code binds the `*` or `&` to the variable name (`FORMATETC *format`) and some to the type (`FORMATETC* format`). The wanted outcome is one style everywhere, with the marker attached to the type: the data object, the format enumerator, the drop target, the paint manager's drop handling, and the COM-like declarations they implement. Mixed styles make diffs noisy and the code harder to scan. No behaviour should change.

The data object file implements CIDataObject and CEnumFormatEtc. It covers GetData, QueryGetData, SetData, EnumFormatEtc, CopyMedium, Next and Clone, plus the stubbed advise methods, and it writes every pointer and reference with the marker next to the name: `STGMEDIUM *medium`, `auto *keptFormat`, `IEnumFORMATETC **formats`, `const std::vector<FORMATETC> &formats`. The header it implements declares IDataObject, IEnumFORMATETC, FORMATETC and STGMEDIUM in the same name-bound style. So do the drop target and the paint manager's WindowDropTarget. The goal is to make all of these bind the marker to the type.

This is purely a formatting change. Parameter lists, `auto*` locals, range-for loop variables, unnamed parameters like `FORMATETC*, STGMEDIUM*` in GetDataHere and `IAdviseSink*` in DAdvise, double pointers like `IEnumSTATDATA**`, and the `using HGLOBAL = void*;` aliases all move to the same spelling. I have to leave every token other than whitespace untouched. That means the comparisons in GetData and QueryGetData, the release branch in SetData, the cursor copy in Clone, and the ownership handling in the destructor all stay the same. It is easy to slip and reorder a `const` or drop a qualifier while retyping. `const FORMATETC* stored` must keep its const, and CopyMedium's `const STGMEDIUM* from` too.

I could run a formatter with a pointer-alignment setting across the whole tree instead of editing by hand. That is probably the better long-term route, but it also reflows unrelated lines, such as the long `if` condition in GetData and the kFormats initializer in InitDragDrop. That makes the change harder to review. I prefer to touch only the pointer and reference spacing in these drag-and-drop files and their header. If the project has a formatter config, it should be checked and set to match afterwards so the style holds.

A few edge cases need care. Unnamed parameters have no name to attach to, so `FORMATETC *` with a trailing space becomes `FORMATETC*` and the comma follows directly. Declarations with several variables would be misleading in type-bound style, but I see none in these functions. The anonymous union in STGMEDIUM has `wchar_t* lpszFileName` and `IUnknown* pstm`, and the comment after pstm must survive. Comments that mention pointers stay as they are. I also keep the misspelled AddSuportedFormat name unchanged: renaming it would break callers and is not part of this task.

Declarations and definitions must stay in step. The pure virtuals in IDataObject, IEnumFORMATETC and IDropTarget are respelled together with the overriding definitions in CIDataObject, CEnumFormatEtc, CIDropTarget and WindowDropTarget, and with PaintManager::OnDrop and GetDropBitmap. Whitespace can't break overriding, but keeping the two sides visually identical is the point of the work. The class headers for CIDataObject and CIDropTarget probably need the same treatment, and I still need to look at those.

No new behaviour means no new test. The check is that the project compiles exactly as before and the existing drag-and-drop tests pass unchanged. Useful cases are QueryGetData returning S_OK, DV_E_CLIPFORMAT or DV_E_TYMED, SetData with release true and false, and Clone keeping the cursor. A whitespace-insensitive comparison of the old and new files should show no differences, which confirms nothing but spacing moved.